Right-clicking an advanced spin edit to open its context menu is treated as if the user had left the field. While the menu is open, the edit drops its focus colour and shows its normal colour. The empty-text rule also runs: with null values disallowed and a range of 1 to 9, an empty field gets rewritten before the user can pick Paste or anything else. A popup that briefly borrows the focus should count as no focus loss. Text, colour and focus should all stay as they were.

Today `TAdvSpinEdit::focusOutEvent` calls `QLineEdit::focusOutEvent` and then always runs `lookFocusOut` and `resetEmptyText`. Only after that does `leaveControl(event->reason())` decide whether this counts as an exit. So the exit correction and OnExit are already guarded, but the look and the empty-text rule are not. Qt sends a focus-out with `Qt::PopupFocusReason` when the context menu opens, and the edit repaints in its normal colour. It may also replace an empty text with something in range, which is probably the minimum. My fix is to return right after the base-class call when the reason is `PopupFocusReason`. That skips all three steps in one place. The alternative is to teach `leaveControl` about popups, but that still leaves the look and the text reset running unguarded. The focus comes back with the same popup reason, so `focusInEvent` probably needs a look too: it must not fire OnEnter again or redo its entry handling on the way back.

For the test I right-click the edit and catch the menu from a zero-delay single shot. That works because the menu runs its own loop, so the shot fires while the menu is up. Inside it I check that `QApplication::activePopupWidget()` exists, record the edit's text and colour, and close the menu. The setup is null disallowed, range 1 to 9, empty text, and a deliberately odd normal colour. With that, a text reset or a colour switch both show up clearly. The test expects the text to still be empty, the colour to still be clWindow, and the window's focus widget to be the edit afterwards.

I define `QTEST_QPA_MOUSE_HANDLING` so that the right-click goes through the window-system layer like a real pointer and `QGuiApplication::mouseButtons()` stays consistent. In `windowSwitchIsNoExit` I swap the retried `hasFocus` check for a direct comparison of the window's focus widget. That matches how the new test checks focus, and it probably depends less on activation timing.